The shared finishing step that every window design relies on, such as attaching common pictures, currently runs each time a design is built. That happens at start-up for every window, and again on each unload. So hidden, never-loaded windows hold those resources all the time. The step should instead run only as each window loads, before its Load event. The resources should then be held only while the window is loaded.

Today `ElementTree::Build` calls `after_design_` right after the design function runs. Designs are built when a window is added and again whenever it is unloaded. So the shared preparation fills every window up front, loaded or not, and fills it again on unload, which is exactly when we want it gone. Building is the wrong moment for it. Loading is the moment the window actually needs it. I will move the hook out of `Build` and into `LoadWindow`, renaming it `when_loading_` with the public setter `WhenEachLoads`. It goes after the `loaded` flag is set and the revision bumped, and before the Load event is run, so Load handlers already see the prepared window. `Clear` must reset the renamed member.

Because `LoadWindow` returns early when the window is already loaded, the hook runs once per load and not on repeated calls. After an unload the design is rebuilt, which probably discards what the hook added. A later load then prepares it again. Every caller of `AfterEachDesign` needs a look and must switch to the new setter. Tests should pin down several things:
- the hook does not run on `AddWindow`;
- it runs exactly once per load, before any Load handler;
- it does not run again on a second `LoadWindow`;
- it runs again after an unload and reload;
- it no longer runs after `Clear`.